A frame-gain fade copy counts as done as soon as its bytes are written. Nothing decodes it to confirm that it plays as intended. A faulty plan could leave the end unfaded, fade too early, or leave a LAME tag that trims the copy short. A damaged or truncated output file would also go unnoticed. Each copy should be decoded and checked before it counts. A bad copy should fail with a plain reason and leave no file behind. Copies cut at the music end should still pass across MPEG-1, MPEG-2 and MPEG-2.5, with and without an Info frame.

Today `WriteFrameGainFade` writes whatever the plan says, and `ShortenHeader` only records where the tail is dropped: `dropOffset`, `dropBytes` and `tailLeftOut`. Nothing afterwards decodes the result. So a bad patch list, a wrong `fadeStart`, a bad padding value in the rewritten header, or damage after writing all produce a file that looks finished. The check I am adding, `CheckFrameGainCopy`, decodes both the source and the copy with `PlayedMp3`. It then compares three things: the length, the level in a half second before the fade, and the level in the last moments of the fade.

The length needs care. The copy's frames are the source's frames, so one decoder should count them alike to the sample. A copy cut at the music end has fewer frames, though. I have `ShortenHeader` total `plan.samplesLeftOut` over the frames after the kept ones, skipping frames marked `cutShort`. When the copy carries a LAME tag (`headerCrcAt >= 0`), the tag trims playback. In that case the expected length is instead `musicEndSeconds * rate`, rounded to a whole sample. Either way I allow one sample of slack.

I run the check inside the write rather than leaving it to callers. That way a failure deletes the copy, and no half-trusted file is ever left on disk. The messages come through `translate` with one decimal of dB. The tests therefore match them with regular expressions, not with exact text.

The first new test, `MusicEndCopiesPassTheirCheck`, builds three seconds of sine and then three seconds of padded silence with ffmpeg, so the music end drops the tail. It covers several cases: MPEG-1 CBR stereo at 44100, MPEG-1 VBR at 48000, MPEG-2 mono at 22050, MPEG-2.5 mono at 8000, and VBR with `-write_xing 0`, which has no Info frame. Each case must plan with `tailLeftOut` set and write with no error, which means the internal check accepted it. Then ffmpeg, a separate decoder, measures the copy. With a tag, the length must sit within one sample of `musicEndSeconds`. Without a tag, the kept frames play whole. There the length must be at least the music end and below it plus one frame plus 0.03 s, where a frame is 576 samples below 32000 Hz and 1152 otherwise.

The second test, `SpoiledCopiesAreCaught`, proves the check has teeth, and it plants faults in two ways. Plan faults go into the plan before writing. Clearing the patches, or setting every granule to one step, must give the "not faded" reason. Moving `fadeStart` one second later than the frames were actually faded must give the "before the fade" reason. Setting padding 2000 through `Mp3VbrWriter` on a music-end header must give the length reason; this is why `vbrheader.h` is now included. For these, the write itself must fail and no copy may exist. Copy faults go into a file that was written and checked clean. Zeroing 4000 bytes a third of the way in, which probably costs the decoder frames, or cutting 5000 bytes off the end must then fail `CheckFrameGainCopy` with the length reason.

The tolerances need watching. The end allowance is 6 dB and the before allowance 1 dB. The before window stops `GranuleReach` samples short of the fade, because granule windows overlap. A fault that moves the fade by a full second still lands clearly outside both margins, so the test stays meaningful without being brittle.